When a window is centred over its owner or on the screen, it can land partly off the screen. This happens when the window is larger than the screen's free area, or when the owner sits near a screen edge. The title bar can end up out of reach, and the user then cannot move or close the window. Centred windows should always stay on the screen's free area. If a window is too big for that area, its title bar and left edge should still be visible.

Today CenterOver moves the frame's centre onto the owner's frame centre, and CenterOnScreen moves it onto the centre of the screen's availableGeometry. Both then place the widget at the frame's top-left exactly as computed. Nothing checks that result against the screen. A frame wider or taller than the available area gets a negative offset, so its title bar ends up above or left of the screen. A dialog centred over an owner near an edge spills off in the same way. Other work limits display scales to those whose windows fit. Even so, a window can still be larger than a small screen, and the tests expect its top-left to stay within the area.

I'll add one local helper that clamps the frame's left and top into the area. Each coordinate is first capped at the far edge minus the frame size, then raised to at least the near edge. Because the near edge wins, an oversized frame keeps its top-left visible. Clamping after centring keeps the centring wherever it fits. For CenterOver, I need a screen to clamp against. I'll use the screen at the owner's centre, fall back to the primary screen, and skip clamping if neither exists. A test should check that the main window's frame left and top are at or inside the primary screen's available area.